Delay tests have no core to run against unless the user's core is already up, and the automatic delay test only logs that it is unavailable in this build. The controller should lend a core for a test: the running one if present, otherwise a core without TUN for the active profile that it starts and waits on. That core should stop on its own once no test needs it, and a complete shutdown should cancel it. Without an active profile, the user should see a clear message telling them to pick and apply a configuration first.

Today the controller's delay-test section covers only helper readiness and the schedules. It carries `DelayCoreTimings`, and a companion header already describes a borrowed core with a `release` and a `warmup` flag, but nothing produces one. `runAutoDelayTest` calls an injected `autoDelayTest_` if there is one. Otherwise it logs "Автоматический тест задержки недоступен в этой сборке", so a real build never runs the scheduled test. There is no delay test manager in the controller, and `DisableAll` knows nothing about a core started for testing.

The gap is ownership. The test manager in the monitor layer needs a host that can hand it a core and take it back, and only the controller knows whether the user's core runs, which profile is active and how to start a core. So I'll give the controller `EnsureDelayCore`, which returns a `DelayCoreLease`. A small `DelayHostAdapter` implements `monitor::DelayHost` and turns the lease into the `std::function<void()>` release the interface expects. It also answers whether an app update is downloading, reports auto-test running state, and returns the trimmed test URL. `newDelayManager` builds the adapter and `delay_` from the constructor, but only when the engine has a core API client, so `Delay()` may be null and callers must check.

The lifecycle needs a reference count, `delayCoreRefs_`, under a dedicated `delayCoreMu_`. An eager stop at the last release would thrash when tests come in bursts, so the last release arms a delayed stop instead. It fires after `DelayCoreTimings::stopAfter`, and only if the core is still ours and the user's core is not running. A timer callback can outlive the decision that armed it, so each arming bumps `delayCoreStopGen_`, and `delayedDelayCoreStop` acts only if its generation is still current. A new borrow or a cancel invalidates a pending stop without racing the timer.

Concurrent starts are the other hazard. Two borrowers arriving while nothing runs must not start two cores. The first creates a shared `DelayCoreStart` whose `done` context ends when the start finishes, and later borrowers wait on it and read `result`. `result` is written under `delayCoreMu_` before `done` is cancelled, so waiters see a settled outcome. `finishDelayCoreStart` returns false when the start was superseded, so the starter does not claim a core the shutdown already forgot. `StartCoreOnly` keeps a running user core as it is, stops any core that was not started this way, and refuses in native lite mode with `kErrNativeProxyOwnershipUnavailable`. `NeedsDelayWarmup` compares the core's start time against `DelayCoreTimings::warmup` so first probes can be treated gently.

Shutdown has to cooperate. With `coreLifecycleMu_` held, `DisableAll` calls `cancelDelayCoreLocked`. That forgets borrowers, cancels an in-flight start through `delayCoreStartCancel_` so its starter and waiters fail with the new `kErrDelayTestCancelled`, and disarms the stop. When a delay core was started or starting, it returns true and `DisableAll` stops the core process once more. `runAutoDelayTest` falls through to `delay_->TestAllProxiesAuto` when there is no injected hook. Separately, `RefreshAppAutoUpdate` should not record a last-check time when no checker exists, since no check ran. One batch test's manual timeout goes from 300ms to 1500ms, probably to give the real manager headroom.

Tests should pin down several behaviours:
- Concurrent borrowers produce a single start, and all of them receive its error.
- The stop fires only after the last release and only after `stopAfter`.
- Re-borrowing before that keeps the core.
- A running user core is reused and never stopped.
- Missing profile yields the "Сначала выберите и примените конфигурацию…" error.
- `DisableAll` during a start makes every waiter fail with `kErrDelayTestCancelled`.
- A release after controller teardown is not allowed, per the contract.